Saving and loading a slot does not keep the message backlog. After a load, the backlog is either empty or still holds text from before the load. A loaded game should bring back the backlog exactly as it stood at the save point, so players can reread earlier lines.

Right now the backlog holds its entries in memory and can append, clear, look up and dump them. Nothing turns them into bytes or rebuilds them from a save. The save format probably already reads and writes a backlog block, since WriteBacklogBlock and BacklogRecord come from the slot file header. So I give Backlog two small methods. One copies each entry's speaker, voice and text into records and hands them to WriteBacklogBlock. The other clears the list and puts the stored records back in order. For restoring I go through AppendEntry rather than writing entries_ directly, so each entry is built by MakeEntry the same way as during play.

Story has to take this snapshot in TakeSavePoint. RestoreSlot then restores the save record first and the backlog after it, and takes a fresh snapshot, so a second save keeps what was loaded. A test should round-trip a few entries, including one with no voice. It should also check that Restore replaces the existing entries rather than adding to them.